When a remote (NBD) disk fails to open, the user often gets no reason. The library frequently gives no text for a timeout, a closed connection or an export the server does not have, so the failure reaches the item's load as an empty message. Every failed remote open or connection should carry a readable cause, falling back to one named from the error when the library is silent. Without it, users cannot tell a wrong export name from a dead server.

Today NbdRemoteDisk::Open stores NbdErrorText() straight into m_strLastError before it works out the errno. The connect path's Fail passes its detail through unchanged. When libnbd has nothing to say, both end up empty. On top of that, DataSource::Open for SourceKind::Remote only checks whether m_pRemote->Open returned a negative value. It never asks the remote why, so even a good message stops at the disk object. LastErrorText exists only on NbdRemoteDisk as a non-virtual accessor.

I'll add one free function that takes an errno and libnbd's detail. If the detail is non-empty it is returned unchanged. Otherwise a few causes get a fixed text: ETIMEDOUT for the deadline, ENOENT for a missing export, and ECONNRESET, EPIPE and ENOTCONN together as a closed connection. Zero gives "unknown failure", and anything else falls back to ErrnoText. Both Fail and Open go through it, so the "never empty" promise holds at both places. I'll make LastErrorText a virtual on the RemoteDisk interface with an empty default, overridden by the NBD disk. DataSource can then record the remote's text, or ErrnoText(-status) if that is empty. This beats special-casing in DataSource because other RemoteDisk kinds (test doubles) keep working.

Remote loads now run on the worker, so a view, a script and the worker may share one connection. I'll guard the handle with a recursive mutex in Open, ReadInto and CloseHandle. Tests should pin the exact texts for ETIMEDOUT, ENOENT and ECONNRESET. They should also check that a given detail wins, and that EACCES and 0 give non-empty text. Against a live server, opening an export named "NOPE" should fail with non-empty LastErrorText.